Every custom control currently repeats the same handling for font messages, background erasing, WM_PAINT and WM_PRINTCLIENT inside its own message handler. This duplication is error-prone: a new control can easily forget a piece of it. Handle these messages once for all controls, so each control only has to describe how it draws itself.

Today each control's handle starts by calling fontMessage to answer WM_SETFONT and WM_GETFONT. Its switch then returns 1 for WM_ERASEBKGND, wraps BeginPaint/EndPaint around paintOn for WM_PAINT, and calls paintOn with the wParam DC for WM_PRINTCLIENT. This static control, the button, the scroll bar and the edit all carry nearly identical copies, and the tooltip has the font part. The one real variation is Edit, which clears m_measured when the font changes. I'll give Control a non-virtual dispatch that answers these messages itself and forwards everything else to handle, and controlProc will call dispatch instead of handle. paintOn becomes a protected virtual with an empty default, and fontChanged becomes a hook that runs before the optional redraw, which covers Edit's case.

I prefer this to a shared helper each handle calls first, because that is exactly the pattern fontMessage already has, and it still leaves every control to remember the call. With dispatch in the base, this file drops those cases and marks its paintOn as override. A control without a paintOn would now swallow WM_PAINT and paint nothing. The tooltip's paint path probably needs a look for that reason. A test should check that WM_GETFONT returns the font given by WM_SETFONT, and that WM_PRINTCLIENT draws the same pixels as a normal paint.